The child-process test helper can only wait for a marker line once, when it starts the child. The reworked open-hold tests have to follow a child through several stages by the lines it prints. That wait should be reusable for later markers, with the same timeout behaviour.

Right now startChild starts the child and then loops inline. It keeps appending readAllStandardOutput to a buffer until the buffer contains the marker or waitForReadyRead(30000) returns false. If the marker never shows up, it reports the output and stderr as a failure. The open-hold tests are moving away from timing-based threads and /proc polling toward hooks and stopping the child, so they probably need to wait for further marker lines after the start.

I'll pull the loop out into an inline readUntil(child, out, marker, ms). It appends to a caller-owned buffer, so earlier output is kept and a marker that arrived in the same read as a previous one is still found. It returns whether the marker is there. The default stays at 30000 ms, and startChild keeps its failure message and just calls the helper. Edge cases: the child ends, or stays silent for ms between reads; both give false. A test should check that a marker printed later is found after startChild has already returned.